The Revert Line benchmark does not measure what Revert Line does. Its "reverse each line" case still runs an older loop: find each line break forwards, reverse the line, skip the breaks. The mode itself now finds runs 64 bytes at a time from a break mask and reverses them in batches. Because that kernel is private to the mode's source file, the benchmark cannot call it. I want the benchmark to time the exact in-place, block-at-a-time step the mode runs, so its numbers mean something when the kernel is tuned.

Right now `RunScan` and `ReverseEndedByteRuns` sit in an anonymous namespace in the mode's file. The function walks the block in 64-byte strides. It takes `BreakMask64` and finds where break-ness changes with a shift-and-xor against the previous stride's top bit. It collects up to `kBatch` ended runs and flushes them through `ReverseEachInPlace` once more than `kBatch - kMostEndsIn64` are pending. A byte-by-byte tail finishes the block, and a run still open at `to` is left in `scan` for the next call. Nothing outside this file can reach it, so `BM_ReverseEachLine` kept its own loop over `FindFirstBreak`/`SkipBreaks`, and the two have drifted apart.

I could copy the kernel into the benchmark, but that copy would drift the same way. Instead I'll move both the struct and the function, unchanged, into their own header in the `quillon` namespace and include it here. The new unit needs what the function uses: `BreakMask64`, `IsLineBreak`, `ByteRun`, `ReverseInPlace` and `ReverseEachInPlace`. This file probably still needs `line_breaks.h` for other code, so I'll leave that include. The benchmark can drop `line_breaks.h`, build a fresh `RunScan` each iteration and call the function over the whole buffer. One difference to keep in mind: if the generated block doesn't end in a break, its last run stays open and is not reversed. The old loop stopped at the last break too, so the work is comparable.

Moving code is a chance to pin its behaviour with tests. These should cover a run that ends exactly on a 64-byte boundary, a block that starts inside a run carried over from the last call, a block that starts among breaks, a tail shorter than 64 bytes, and enough short lines to force the mid-block batch flush. Each output should match a plain per-line reverse.